When a move carries several comments, the layout joins them as "{first} | {second}". Exporting that to PGN treats the " | " between them as move text, so it is probably converted as a glyph and the game reloads with a stray annotation. The joined comment should be exported intact and reload unchanged.

Today ConvertNotationToMovetext, and the MoveBeforeMarks pass it runs first, assume that a comment opened by "{" ends at the next "}". For joined comments, the text after the first "}" (the " | " and the second comment's opening) is then handled as movetext. The "|" probably maps to a glyph, which is why reloading yields an ExtraNag. Only the layout knows the true extents, so I will let callers pass them as ordered [first, last + 1) ranges. A shared helper looks up the range starting at the current "{" and falls back to the next "}" when there is none. That keeps single comments and existing callers working.

MoveBeforeMarks deletes ">" marks and inserts " $998", which shifts positions. I will record where each old character lands and move the ranges with it. I will skip ranges that are empty or out of bounds, and clamp each comment's end to the text size. The main conversion loop has to walk its comments with the same helper, and the layout caller probably needs updating to supply the ranges. Tests should check three things: a plain joined pair exports as "{first} | {second}", it reloads with no ExtraNag, and the same holds when a $998 mark comes before the move.